Value labels of measurements placed near the plot's edge get cut off there. This happens when the line's middle falls below the edge, for example with the cursor near it. Every label should be drawn whole inside the plot's axis rectangle and still read as belonging to its dimension line.

Separately, deleting a measurement that never had a value logs "0.0000мм". The log should say "неизвестно" (unknown), as every other view does.

In this test, the case where the text is not simply rotated 90° checks only that the label lies within 12.5 pixels of the dimension line's middle (pixelsApart against labelPos). That check does not keep labels from sitting at the plot's edge partly outside the axis rect. Once the placement is changed to push such a label past the line's end and back inside the plot, a fixed distance from the middle no longer holds. So I switch that check to labelByItsLine(p, m, mid), a check that the label is beside its own line. Then, for every case, I assert that the bounding box of the label's corners from textItemCorners lies within p.plot.axisRect()->rect(). I widen the rect by half a pixel on each side so rounding alone does not fail the test. The existing check that labelRoom(m) is at least LabelPlacer::kLabelGap stays as it is.

The deletion test expects the info log text for a measurement that was never measured. It should be "неизвестно" now, to match the tree, label and status bar, which already show the unknown text. Both checks need the placement and logging code changed to match. The other test files probably cover the protocol picture and band labels at the edges.